A geometry file that is too large to read whole is reported today as one that "cannot be read", the same as a permission or I/O error. Users need to hear the real cause, in English and Romanian, and what the size limit is.

In `read_geometry_file`, when the file cannot be loaded, a ternary chain maps the `text::FileReadStatus` to a `GeometryOutcome`. An empty name or `missing` becomes `not_found`, `not_regular` becomes `not_regular`, and every other status becomes `cannot_open`. The record reader can now refuse a file of more than `max_text_file_bytes`, and it also refuses one that grows past that size while it is being read. Such a file ends up as `cannot_open`, and `problem_reason` then gives a message that sends the user off to check permissions. I want a separate `GeometryOutcome::too_large`: one more arm in the ternary chain, placed before the fallback, and a case in `problem_reason` that states the limit through `text::size_limit_words`. The loading-file checker and the session open path do the same thing, so the wording should match them, with "geometry file" in place of "loading file".

Checking the size inside `problem_reason` is not an option. The outcome needs its own value so that callers can tell the cases apart. The enum also gets a comment for the new value. Any switch over `GeometryOutcome` that lacks a default still needs a look, because the compiler may warn about the unhandled value. A test should feed a file over the limit, probably through a smaller `max_bytes` or a large temporary file. It should assert `too_large` and check both message texts, and it should confirm that an unreadable file still gives `cannot_open`.